Today talq-dde, the command-line DDE sender, gives up on PRINTPAGE and PRINTDOC long before the viewer is done. The viewer now answers those commands only after it has printed. The tool waits the same default timeout for that answer as for the link, so a long document reports a timeout even when it prints fine. The tool should wait long enough for a print to end, up to minutes, while still failing fast when no server answers the link. If the user passes --timeout, that one value should still bound both the link and the answer, and the usage text should say so.

Right now main reads one value, timeoutMs. It starts as platform::kDdeDefaultTimeoutMs and --timeout can replace it with a whole number from 1 to 3600000. That single value goes to client.Link and then to client.Execute or client.Poke. The server side is changing so that a print request is answered only once it has ended, and the new test expects PRINTDOC to come back after the last page is attempted. A document of many pages can take minutes, and the link default is meant to be short. So the one timeout that fits the link is wrong for the answer.

I'll keep a separate answer wait, defaulting to 10 minutes (600000 ms), and pass it to Execute and Poke while Link keeps timeoutMs. I could instead raise the default for everything, but then a missing server would hang for minutes before saying so. Splitting the two keeps link failure quick. When the user gives --timeout, I set both values from it, so the flag keeps its old meaning of bounding the whole exchange. Someone who chose a short wait on purpose gets exactly that. The usage text must explain this: the link waits 5 s and the answer 10 minutes by default, and why prints need the long wait. I should check that kDdeDefaultTimeoutMs really is 5 s before writing that figure.

If the user's timeout runs out, the server test shows the print carries on and the late answer is not delivered to the next sender, so a short timeout is harmless. A test should pin down that the answer wait is used for Execute and Poke but not for Link, and that --timeout overrides both.